Some tiled menus ignore or mishandle a right click or Control click. The side-chain menu (INT/EXT/MIDI), the graph-view menu (FREQ/TIME/HISTORY), and a slot menu that has no alternate tag should open on any mouse button, the way the COPY TO menu already does. Today they fall back to the stock option-menu behaviour. Users expect a right click on these menus to open them, so the behaviour should be consistent. The header comments should say so too.

Right now tiledSOptionMenu::onMouseDown handles a right or Control click only when alternateTag is above 0. In that case it reports under the alternate tag. Every other click goes to COptionMenu::onMouseDown. tiledSCMenu and tiledGraphMenu don't override onMouseDown at all, so they get the stock option-menu handling, which probably treats a right click differently from a left one. tiledCopyToMenu already opens on any click through a shared helper in tiledMenuBase, openOnAnyClick. I'll reuse that helper rather than write another modifier check, so all the "open regardless of button" menus go through one path.

For tiledSCMenu and tiledGraphMenu I'll add inline onMouseDown overrides that return openOnAnyClick(). In tiledSOptionMenu the alternate-tag branch stays as it is, and only the fallthrough changes to openOnAnyClick(). The where parameter then becomes unused, so I'll drop its name. The header comments need updating: slot menus open on any click when they have no alternate tag, tiledSCMenu opens on any click, and tiledGraphMenu's description should mention it too. The graph menu's wheel stepping is unchanged.

The test should cover a slot menu built with no alternate tag, the side-chain menu and the graph menu. Each gets a left click, a right click and a Control click (kLButton | kApple). Each click should return kMouseDownEventHandledButDontNeedMovedOrUpEvents and leave the menu open, and it gets dismissed between tries. None of these clicks should add a report to the listener's log.